The help-text check currently requires every key chip to name an example binding, with no way to mark a chip as deliberately literal. We want a way to keep a chip literal on purpose. Such a chip must actually be unbound, so that a chip still means "your own key for this" everywhere else. No chip is literal today.

Right now check_text walks each span. Text spans must be accepted by pango_accepts, and for a KeyChip it expects find_keybind(binds, chip->text) to succeed. Any chip that names keys the example bindings lack fails with "no binding". That is correct for the common case. But it leaves no room for a chip that shows literal keys on purpose. The workaround would be writing those keys in bold instead, which is the current convention and keeps the rule simple.

I'll add a named set, kLiteralChips, left empty for now. Its comment explains that unbound keys go in bold today. A chip in the set gets the inverse assertion: find_keybind must fail. Without that, a chip could sit in the exemption list after someone binds that key, and the exemption would silently hide a chip that should resolve normally. I'm using std::less<> so contains can work transparently. That matters little with std::string keys, but it is cheap. Other chips keep the existing check and message, and RunButton handling is untouched.